The scope label ("全体" or a node's path) is built in two places, SetScope and the search history list. The target names (全文/正文/注釈) are also spelled out twice, once for the option buttons and once for the history text. The copies can drift apart. I want each label defined once, so the history always reads the same as the controls.

Right now SetScope turns a record into text itself. For kWholeCorpusRecord it uses kWholeCorpusName. Otherwise it looks the record up with m_catalogue.FindNodeByRecord and formats it with ScopePath. If there is no node, it leaves m_strScopePath as it was. FillHistoryModel repeats the same branches into a local string, and there a missing node gives an empty scope, which Describe then leaves out. Separately, Describe has its own static table of target names, and CreateControls builds the button texts from another literal array.

I'll add a const member, ScopeLabelOf. It returns the label for a record, or an empty QString when the catalogue has no node. SetScope keeps its current behaviour by assigning only when the result is non-empty. The history passes the result straight to Describe, so an empty scope stays unshown. I'll also move the target names into a static constexpr kTargetLabels array on CLeftForm and use it for both the buttons and Describe. A test should check three things: SetScope with an unknown record keeps the previous path, a history row with an unknown scope has no trailing "・" part, and the target labels are the same in both places.